The main window's header is cluttered with leftover wrappers, and the default colour-coding colours are written out as bare decimal numbers in several places. These are the colour-coding swatches, the settings defaults and the main window's shared colour state. It is easy for these copies to drift apart, and nobody can tell what colour 8388736 is. I want the defaults to live in one named, readable place that every user of them refers to. The unused forwarding methods on the main window should go. Visible behaviour should not change.

Today MDIform1 holds its own Color1 to Color6 initialised with magic numbers such as 8388736 and 6776628. The settings swatches array and ColourScheme repeat the same values, each in its own order. The window also still declares ShowAttr, GetStrAtt, AddDtD, AddEnt, AddTags3/4/5, AddNoder and ColorBarSetup. These are thin forwards to CompletionPopup, the reference tree or the colour bar, and AddTags now calls m_referenceTree->rebuild() and shows its notice. The trouble is duplication: six defaults are copied into three structures, so changing one colour needs edits in three files and invites a mismatch.

I'll add a DefaultColour namespace of constexpr values in the colour-coding header next to ColourScheme. They are written in hex so the BGR channels can be read, with a comment naming each colour. ColourScheme, SettingsValues::swatches and the window's ColorN members will all point at them. I prefer this over giving one struct's defaults the authority, because the settings layer and the window would otherwise depend on ColourScheme's layout. The swatch array has its own button order, with server blocks before other tags. I must keep that order exactly and must not reorder it to match the scheme. The hex values have to equal the old decimals; for example, 0x676734 is 6776628.

Before I delete the dead wrappers, I still need to check across the project that nothing calls them. The cpp can then drop the scriptreference include. While I'm here, the pointer literals 11 and 0 in setMousePointer become named constants. The settings-key test's big defaults table duplicated the literals. It can shrink to the computed defaults, with a registered SettingKey metatype. A test should still check that the colour keys read back as the same decimal strings as before.